The action-link code reads and writes a control's caption through its own helper pair, WideClientText and WideSetClientText. That helper has a private mapping: a button's or label's text, an edit's text, a group box's title, otherwise the window title. Meanwhile hints already go through the general WideControlGetHint/WideControlSetHint accessors. Keeping two ways to get at a control's text lets the caption an action pushes onto a control drift from the text the rest of the code reads for that control. The action code should use the same text accessors as everything else, and the duplicate pair should go away.

Today TUniAction::AssignFromControl, TUniControlActionLink's ClientCaption and SetClientCaption, and WideControlActionChange all reach a control's caption through WideClientText and WideSetClientText. Those two functions use qobject_cast to check for QAbstractButton, QLabel, QLineEdit and QGroupBox, and fall back to the window title. The hint side of the same code already uses WideControlGetHint and WideControlSetHint. So captions are the only part of the action plumbing with their own widget-to-text rule. Any control whose text the general accessor handles differently gets one caption from the link and another from the rest of the program.

I plan to point every one of those call sites at WideControlGetText and WideControlSetText and delete the two client-text functions, along with their declaration and comment in the header. I prefer this to having the general accessor call the client helpers. It leaves one function for a control's text, and one place to extend when a new widget type appears. I need to check that WideControlGetText and WideControlSetText cover at least the four widget kinds the old helpers handled, with the same fallback to windowTitle. If they don't, buttons, labels, edits or group boxes would quietly stop taking their caption from the action. Any gap has to be closed in the shared accessor, not patched at these call sites.

WideControlActionChange needs care. With checkDefaults set, it only overwrites the text when the current text is empty or equals the control's objectName. That comparison now uses whatever WideControlGetText returns. If that function returns something other than the raw displayed text, such as a transformed or cached value, the "still at its default" check could change behaviour. That needs a look. ClientCaption still returns an empty string when client_ is null, and SetClientCaption still does nothing in that case.

Other callers of WideClientText or WideSetClientText elsewhere in the project have to move over too, or they will fail to build once the declaration is gone. Tests should assign an action to a button, a label, a line edit, a group box and a plain widget. Each should check that the caption lands where WideControlGetText reads it back, that AssignFromControl copies the text out again, and that checkDefaults still keeps a non-default caption.